The XMODEM receive routine is one long function. It mixes header reading, frame completion, block checking, storing data and aborting in a single loop, with lambdas and about a dozen local variables shared between all of them. This makes it hard to follow, and risky to touch when a receive problem needs fixing. I want it split into clearly separated steps that are easy to read on their own. Its behaviour on the line must not change at all: the same bytes sent, the same messages, and the same result for callers.

Today `RecibirXmodem` does everything inline. It opens a `Linea` on the incoming text and sends XON/XOFF and a CRC request. Then it loops. Each pass reads a header with up to `kErroresCabecera` tries, reads the rest of the frame four bytes at a time until it holds `tam + 5` or `tam + 4` bytes, and checks the block number, its complement and the CRC or checksum. It then either stores the block or answers ACK or NAK. Two lambdas, `abortar` and `volcar_pendientes`, capture nearly all the locals. Early exits work through `return abortar(...)` from deep inside nested loops. That is why the function is hard to read.

The difficulty comes from the state these phases share. The header read sets `tam`, and before the first good block it also switches `crc`. The frame length depends on both values. Header and frame errors feed the same `errores` counter, and storing a block resets it. Both the checks and the storing step need `esperado`. Because of this, splitting into free functions would mean passing six or seven references around. So I am turning the reception into a small class in an anonymous namespace. It holds the line, the output references and that state as members. The public `RecibirXmodem` keeps its signature and just builds the object and runs it, so no caller has to change.

Each phase becomes a method. The header read reports one of three outcomes: a frame started, end of file, or aborted. Completing the frame returns false when the transfer was aborted. The check classifies the frame as good, a repeat of the previous one, or bad. Storing takes care of the counters, the panel, the pending 128-byte blocks and the ACK. Aborting and flushing become plain methods. With these return values, the main loop can stop exactly where the old `return abortar(...)` did, and the per-phase code stays flat.

I have to keep the odd corners exactly as they are. When the header tries run out, the last read, which may be empty, still becomes the frame's start. After completion the frame holds at least `largo` bytes, so reading bytes 1 and 2 before the size check stays in bounds. A frame longer than `largo` counts as bad and gets a NAK. A repeated frame gets an ACK, is not stored, and still counts as an error. Three CANs at the start of a frame send CAN CAN CAN ACK and abort. On EOT the pending blocks are flushed before the final ACK and `Desempaquetar`. When a 1024-byte block arrives, held 128-byte blocks go in front of it. The abort texts stay word for word, including "Transferecia", since something may compare them.

Besides the class, `<vector>` and the xmodem constants must stay reachable from the methods, so each method that uses them either gets the `using namespace xmodem` or names them as `xmodem::`. Nothing outside this function should need edits. I am doing the same kind of split on the FTP send routine, which is just as long.

A test should drive the receiver with scripted line input and pin down the bytes sent and the output. It should cover:
- a clean run of 128-byte blocks in groups of four, ending in EOT
- a 1024-byte block arriving while fewer than four small blocks are held
- a repeated block, which is ACKed but not stored twice
- a bad CRC, which gets a NAK
- header timeouts before the first block, where requests switch from CRC to NAK after the third try
- the error limit, which aborts with the exact message
- a sender CAN abort.